Every row in the file change log keeps its own copies of the record's path and change text. It stores the full path for the folder cell, plus separate strings for the name and extension, plus the caption and its sort bytes. A busy burst therefore duplicates a lot of memory. Rows should show the same values without duplicating them, and should keep showing the path after the record has left the log.

Today makeRow fills six cells from copies. The name and extension go into textCell, which allocates a new std::string freed with DeleteValue. The folder cell keeps a FolderPath holding the whole full path again. The change cell holds a ChangeText with both the caption text and its UTF-16LE bytes. Change itself keeps the path as an owned string with 32-bit offsets. The fix is to put the full path, its name and folder parts and its extension into one reference-counted ChangePath that Change holds. The name, folder and extension cells then each take one more reference to it. The change cell references the kind's KindCaption instead of copying it.

I am choosing reference counting over pointing raw at the record because a record can go back to its pool while its row is still listed. With a shared owner the row keeps its path alive. Change's getters now return views and yield empty strings before setPath. Sorting must compare through the shared value, so caselessText splits into name and extension comparers. This also needs a look at how the KindCaptions lifetime relates to the rows. Tests should check that each cell shows and sorts correctly, and that a row still shows its path after its record is reset.